Exporting the filter's coefficients is assembled twice: once in the filter window and once in the command-line writer. Each copy works out the usable half-width, taps, sampling frequency and coefficient bits by itself. The two exports should come from one shared definition so they cannot drift apart.

Today TFilterForm::exportFilterTo and the command-line writeFilter each build an io::CoefficientExport field by field. Both call UsableFilterHalfWidth on the state's FilterHalfWidth, take FilterBuffer.range(n) as the taps, clamp the half-width with std::max(n, 0), and then fill in the sampling frequency and coeBits from their own sources. The logic is identical, and only the source of the bits and frequency differs: a spin box in one, a settings lookup in the other. If someone changes the clamping or the range in one place and forgets the other, the GUI and the command line would quietly write different files.

I'll put a static factory on CoefficientExport that takes the CoreState, the frequency and the coefficient bits. Each caller then supplies only what it owns. I'm choosing a factory over a free helper in either caller because the struct is already shared by both and lives in the io header. That header then needs core/state.h and <algorithm>. I still need to check that this include doesn't create a cycle. Aggregate initialisation has to follow the field order: taps, halfWidth, samplingFrequency, coeBits. A test should pin down that a negative usable half-width gives halfWidth 0, and that the taps match FilterBuffer.range(n).